The preloader can only say a pair is nearly done once decoding has fully finished. It cannot tell that a decode is most of the way through. That makes it start redundant full-speed work when letting the low-priority decode finish would be sooner. It should be able to see how far each decode has got, even while that decode is still running on another thread.

Today `JpegDecoder` exposes only the finished picture, so `Preloader::nearlyDone()` can only return `done_`. Libjpeg already calls `watchProgress` through the `Progress` manager to check cancellation. That callback sees `completed_passes`, `pass_counter`, `pass_limit` and `total_passes`, so it can work out a fraction cheaply. I'll store it as thousandths in a `std::atomic<int>` member of the decoder and hand `Session` a reference to it. The preloader polls from another thread while `picture()` runs, so the value has to be atomic, though relaxed ordering is enough for writing and reading it. The value is a hint, not a synchronisation point. I only store it when `total_passes` and `pass_limit` are positive, to avoid dividing by zero.

`picture()` sets it to 1000 on success, and `forgetPicture()` resets it to 0. Header-only sessions now need the reference too, so they get a null cancel flag and `progress_`. In the preloader, Parallel and Crossing pairs use only decoder A and count B as 1000. Tests should check that the value stays at 0 before any decode, reaches 1000 after `picture()`, and goes back to 0 after the picture is forgotten. They should also check that intermediate values never exceed 1000.